Today any code can write EditorState's caret and selection fields directly, such as caretCol, caretLine, selLength and preferredCol. That lets a caller move the caret without updating selLength, or leave the caret off the text. It also means nothing can tell that the caret or selection has moved, so a position taken earlier cannot be checked against the current state. The undo bookkeeping is open to the same kind of stray writes. I want the caret and selection to be read through the state and changed only in ways that keep them consistent, with the undo tests updated to match.

Right now EditorState exposes caretCol, caretLine, the four selection ends, selLength and preferredCol as plain public ints. The editing code and these undo tests assign to them freely. The tests do things like `st.caretCol = 9` before calling SetSelection or TypeCharacter, and they read `st.undoCount`, `st.undoPos` and `st.selLength` straight off the struct. Nothing stops a test or a caller from writing selLength out of step with the two ends. Nothing stops a caller from parking the caret on a line that does not exist. Since the only revision counter follows the text buffer, a change of caret alone is invisible.

The cause is that caret and selection have no single owner. I am making them private, with const accessors and a small set of writers that clamp the line to the text and the column to at least zero. After that, every caret move goes through `SetCaret(col, line)` and can bump a place revision. `revision()` then changes with text, caret or selection alike. The old text-only meaning moves to `textRevision()`, so caches keyed on text don't churn when only the caret moves. I am gathering the undo counters into an UndoStore reached as `st.undo()`, so the tests read `st.undo().count` and `st.undo().pos` instead of loose fields.

I could instead keep the public fields and add a "recompute selLength" helper for callers to remember. That is exactly the discipline that fails today, so I prefer making the fields unwritable from outside. A full setter per field would also work, but it invites half-updates. Setting column and line together, and the selection as a unit, keeps the invariant that a selection is shown exactly while selLength is nonzero.

In this test file the rewrite is mechanical. Each `st.caretCol = n` becomes `st.SetCaret(n, st.caretLine())`, which keeps the current line. Each read gains parentheses, and `InsertText(..., st.caretCol(), st.caretLine(), ...)` calls use the accessors. One subtlety is the free-space tests with clampCaret false. `SetCaret(6, ...)` on the line "ab" must not pull the column back to the line end, because the writers clamp only to zero and not to line length. That means "ab    x" with the caret at 7, and the undo back to 6, still hold. The comment noting that reading the text pulls a free caret back stays true, since that happens in the reading code and not in SetCaret. The editing code, including ClampCaretToText, SettleAfterTyping and TypeCharacter, and the text-store tests need the same conversion. Anything that used `revision()` as a text cache key probably needs a look to decide whether it should now call `textRevision()`.

Edge cases I want to keep covered come from the undo behaviour these tests check. Typing over a selection should be one step built from two records: undo restores "hello" and selects it with selLength 5, and redo lands with pos 2. Three joined replacements should give six records but three steps. A refused empty insertion inside an UndoGroup must not swallow the previous step. ResetUndo should zero both count and pos.

The tests should pin down that the results are unchanged by the new access path: the same text, caret columns, selection lengths and undo counts as before. They should also keep checking that selLength matches what GetEditorText returns after undo re-selects a deletion.